Today the scene inspector treats the scene file's own folder as the host folder whenever no host folder is given on the command line. LightWave scenes usually name their objects and images relative to a content folder higher up the tree, so for a typical scene kept in a Scenes subfolder, lookups go wrong. The inspector should find the content folder the way LightWave users expect unless the host folder is given explicitly. It should also report, in both text and JSON output, which folder it used and why.

Right now LwinfoLws takes options.host when it is set. Otherwise it uses the parent of the absolute scene path, then calls nameInHost to get the scene's name below that folder. For a scene such as content/Scenes/Deep/ship.lws that loads objects/ship.lwo, the host is Scenes/Deep, so every relative object name misses. The fix is to use the same content-folder search the player now does, MachineFindContentFolder. It walks from the scene's folder up through its parents and picks the first folder under which every object is found. Failing that, it picks the one with the most objects, and the scene's own folder if none are found. Sharing that search keeps the inspector and the player in agreement, rather than copying a second parent-walking rule here.

When --host is empty and the search succeeds, I take content.folder as the host. For the report I reuse MachineDescribeContent but strip its leading "content folder " prefix, because the printed label already says that. If --host was given, or the search returns -1 because the scene cannot be read, I keep the old behaviour: the given host, else the scene's parent. That line reads as the folder plus " (--host)". The fallback therefore wears the same " (--host)" tag even when no --host was passed, so I should check that tag.

The line goes into a file-static contentLine. printText prints it right after the scene name, and printJson adds it as contentFolder. strlen needs <cstring>. nameInHost still runs afterwards, so a host that does not contain the scene still fails as before. A test should check that a scene nested under Scenes/ resolves to the parent holding Objects/ and that its objects load. It should also check that the description appears in both output formats, and that an explicit --host overrides the search.